Closing a camera tab in the road tests now stops halfway. Once work is drawn on the camera (objects, alarm conditions, trend samples), the app asks whether to drop the unsaved work before the tab goes. Tests that only want the tab gone are left with the question open. Tests that check the question need the bare click with nothing answered.

Today click_first_tab_close finds the close mark inside doc_tab_0 and clicks it. It returns true if the mark exists, is visible and takes the click. That worked while closing a camera tab never asked anything. Now that drawn work counts as unsaved, the click can leave a question waiting. Helpers built on it, such as the one that waits until the tab is gone, would then hang.

I am keeping the bare click under a new name, click_first_tab_mark, and rebuilding click_first_tab_close on top of it. After the click, if roadtest::unsaved_question() returns a dialog, the helper answers it with message_box_ok. That is the drop button for camera work; the unsaved-work test picks message_box_discard for kinds not starting with "camera". If no question appears, the helper returns right after the click, so tabs with nothing drawn behave as before. The unsaved-work test has to call click_first_tab_mark directly, because it checks and screenshots the question itself. Every other caller gets the answering behaviour without any change.